The output flag bits for WAV, Sun .au, raw, A-law and mu-law are currently defined twice: once as our own constants in the speech-options header, and again by the player library's header. If the two copies drift apart, the flags we hand the player would mean something else to it. There should be one definition, the player's, and all callers should use it.

Right now the speech-options header declares kOutFileType0 (0x400, WAV), kOutFileType1 (0x800, .au), kOutFileType2 (0x1000, raw), kOutAlaw (0x4000) and kOutMulaw (0x8000) as "output bits of the player's flag word". FileOutputFlags builds its return value from them, through the kFileTypes table, the standard-output default of WAV, the check that A-law and mu-law go only with WAV, and the OR-ing of the law bits. The player's own header probably defines VRL_OUT_FILE_TYPE0..2, VRL_ALAW and VRL_MULAW with the same values. I drop our copies, include vrlplay/vrlplay.h from the options header, and switch to the VRL_ names. Keeping our constants as aliases would still leave two names for one thing, so I do not. I still need to confirm that the values in vrlplay.h really match, or the flags would change quietly.

Every other user of the old names has to move with this: NativeSpeaker's Drain and PlaySampa, WriteEmptySoundFile, and the tests for argument parsing and the native speaker. Because the options header now includes vrlplay.h, those files get the names through it. The existing tests should still pass with the same expectations: "-" with no type gives WAV, "au" gives type 1, "mowa.dat" with type raw gives type 2, and WAV with A-law produces 8000 Hz and format tag 6.